The wheel-zoom check in the typed-points test suite drives zoom by calling the form's wheel handler directly with made-up coordinates, 400 times, with thousands of pans thrown in to reach the far limits. It never goes through a real mouse event, so it proves nothing about the path a user actually takes, and it is a slow, seeded random loop inside a suite meant for focused cases. Wheel zoom should be exercised through real widget events: random notches in the randomized widget run, and one deterministic notch in the Qt window tests.

The test `la_rotella_ingrandisce_intorno_al_cursore_e_si_ferma_ai_limiti` seeds an `mt19937` with 18. For 400 rounds it picks a cursor position as fractions of the current view and calls `picAreagrafica_MouseWheel` with a zoom-in chance of 0.45. It then checks four things. At the 1.25 or 80 width limits the view stays the same and the matching "Non sono ammessi ulteriori zoom" message appears. Otherwise the width halves or doubles. The edges are whole numbers within 0 and `LIMITEDESTRO`/`LIMITESUPERIORE`. The point under the cursor stays within about half a unit unless an edge hits a limit. Every 50th round it pans up 2000 times to reach the far limit. None of this touches Qt's wheel event or the mapping from widget pixels to the cursor position. It calls the handler with floats it computed itself.

I want those properties checked where the input is real. The randomized widget driver is the natural home. It already picks random actions and sends them through real widgets. So I'm adding a `Rotella` action with three numbers: the two cursor fractions plus one more, probably for the direction. I'm also adding a `Punto` action that carries a name and free text the way `Scrivi` does, so typed points join the random run too. `connome`, `numeri`, `NOMITIPO`, `descrivi` and `leggitutte` all need the new kinds. In `esegui` I record the view before each action, using `scaleleft`, `-scaletop` and `scalewidth`, and store the cursor fractions in `rotella_`. That gives the later checks what they need to compare the view against after a notch. I'm clearing `digitato_` on each action and recording an Esc that reached the active window.

The random run cannot pin an exact outcome, so I'm adding a deterministic Qt test beside it. It types points into `txtPunto`, covers the invalid-point dialog, Esc from both the box and the area, and F9. Then it sends two `QWheelEvent`s at the area's centre with a 60 angle delta. That is half of a standard notch, so together they make one full notch. The test expects the origin and width labels to read "2 82" after the first event and "22 62" after the second. That pins two things: half a notch does nothing, and a full notch zooms in about the centre.

With the random loop gone, `<random>` is no longer needed in this file.